A few lines in the zip archive code, in its tests and in the archive manager run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter. They need to be reflowed to fit the limit. Nothing the code does may change: the same errors, the same file mode and the same test checks.

In CZipArchive::RecoverInterrupted, the check that the file is not shorter than before the interrupted add sits on one long line, condition and Fail call together. In MakeWorkingCopy, the open of the working copy computes its permission argument inline as a conditional, `existed ? info.st_mode & 0777 : 0666`. Both lines are too long. For the first, I only move the return onto its own line under the if, and the message text stays exactly as it is. For the second, I pull the permission value into a named `const mode_t mode` just before the open. That reads better than breaking the open call in the middle of its argument list. The value is identical, the open flags stay as they are, and the call now passes `mode`.

The same cleanup touches other files. In the test helper CentralFlags, le16 gets a small `byte` lambda so its expression fits. OnlyValidUtf8NamesCarryTheUtf8Flag splits its paired EXPECT_EQs into separate name and flag checks that assert the same things. In CArchiveManager::CollectAndArchive, the long size-limit reason moves into a braced block. None of this should change behaviour, so no new test is needed. The existing suite, including the UTF-8 flag test and the killed-run tests, should pass unchanged, and that is the check I'll rely on.